The decoder process tests check the confinement primitives on their own, through a forked child that reaches nothing, and they check how the parent copes with a misbehaving decoder. Nothing checks that the real decoder binary actually runs under the system-call filter while it decodes a picture. If the decoder ever stopped installing its filter, or installed it only after decoding, every existing test would still pass. We want a test that catches this. It should give the real decoder a picture that keeps it busy and confirm from outside that the filter is active during that work.

Today `confinedProcessReachesNothing` forks a child and checks that it exits cleanly. That proves the sandbox code works when it is called. It does not prove that the decoder launched by `DecoderProcess` calls it, or calls it before it touches untrusted data. The only outside evidence I have of a running process's confinement on Linux is the `Seccomp:` field in `/proc/<pid>/status`, where 2 means filter mode. So the test is Linux-only and skips elsewhere.

The difficulty is timing. The decoder lives only as long as one `read`, so I need a picture that keeps it working until the deadline. `HostilePictures::manyScanJpeg` at 4096×4096 with 3000 scans should do that. I write it to the temporary dir and call `reader.read` on it, swallowing the `Failure` that a timeout probably raises. The outcome of the read does not matter here. Meanwhile a watcher thread scans every `/proc` entry over and over, and it stops at the end of the first pass that finds a status whose `PPid:` line equals our pid and which also shows `Seccomp:\t2`. I match on the full line "PPid:\t<pid>\n" so that a pid which is a prefix of another cannot match. I also match "Seccomp:\t2\n" whole. Non-numeric `/proc` entries fail to open or lack the text, so they are harmless. Both the exit flag and the result flag must be `std::atomic<bool>` because they cross threads. After the read returns I set `done`, join the watcher, and require `confined`.

I considered having the decoder report its own seccomp state through the protocol. I rejected it, because that trusts the very process under test. A parent-side scan is independent of it. Any other child of the test process would also match the PPid check, but during this test the decoder is probably the only one. The test pins down one thing: some child of ours was observed in filter mode while it decoded.